Two panel behaviours need fixing. First, if the panel refuses the LED report (an older firmware without it), the program seems to treat that as an unplug and stops reading knobs and buttons. Only a read error should mean the panel is gone. Input should keep flowing, and LED changes should be written again once the panel accepts them. Second, when the simulator clamps a target such as vertical speed, the program can run far ahead of what the simulator shows. The simulator's value should win within half a second, however fast the knob turns.

As I understand the panel loop, a failed write of the LED report probably goes down the same path as a failed read, ending in the "unplugged" handling. That is wrong for a firmware that lacks the LED report: the device is present and its input reports arrive normally. The distinction I want is simple. A read error means the panel is gone. A refused LED write means only that this LED byte did not land. The next LED change should be tried again as usual, and nothing should be logged as an unplug.

For the vertical speed target, the program probably keeps its own running value for the knob and adds each detent to it, so it can send a new target per turn without waiting. If the simulator clamps at 2000, a value of 1900 turned up twenty times keeps climbing in the program while the simulator sits at the limit. I do not want to simply reread the simulator after every send. That would make fast turning jumpy and lose detents while the simulator catches up. Instead, the program's value stays in charge only for half a second after the oldest value the simulator has not yet reflected. After that the simulator's value wins. This bounds how far ahead the program can drift, at about half a second of turning, and still keeps quick turns responsive.

The tests are end-to-end runs through the emulator and a scripted panel. For the LED case I set NAV STANDBY FREQUENCY:1 to 113.45 and make the script refuse LED writes with "leds fail". Then it presses AP master, which would produce LED byte 0b 01, and turns the NAV knob twice. After "leds ok" it presses heading hold, which should write 0b 03. The transmitted events must be exactly AP_MASTER 0, NAV1_STBY_SET 70725, NAV1_STBY_SET 70981 and AP_PANEL_HEADING_HOLD 0. That proves input kept flowing. Of the LEDs, 0b 01 must never appear. The last two writes must be 0b 03 and then 0b 00, the dark panel at exit. An earlier open-time byte may or may not land depending on timing, so I only check the tail. Stderr must not contain "unplugged", and the exit status must be 0.

For the clamp case the emulator takes "--set AUTOPILOT VERTICAL HOLD VAR=1900" and "--limit …=-2000:2000". The script sends one idle report, then twenty up detents 100 ms apart, then one down detent. I expect exactly 21 AP_VS_VAR_SET_ENGLISH sends. The limits in the test allow for the half-second window. The maximum sent must stay at or below 2600 and the last at or below 2500. The final simulator state must stay at or below 2000. The bounds are deliberately loose, because exact values depend on when simulator updates land relative to the detents.

Edge cases: a refused LED write during the open itself must not abort the open. The hold logic must not discard a detent the simulator has not answered yet, and it must not follow a stale simulator value. Keying the window on the oldest unshown value, not the newest, is what stops continuous turning from postponing the catch-up forever.

In the test file I need std::count and std::max_element, so I add <algorithm> to its includes. The harness probably needs to support the "leds fail" and "leds ok" script commands and the emulator's "--limit" option. If it does not yet, those are also part of this work and need a check.